The instance manager is carrying too much. Besides owning instances and their lifecycle, it holds the release manifest and its refresh-and-retry loop, the discovery of engines installed on the machine, and the engine downloads in flight, with two extra lock levels and their own timers. That makes the manager's locking rules harder to follow and its header noisy. The engine supply should be a self-contained piece that the manager only asks for manifests, versions and downloads. Behaviour seen by callers and the page must stay the same, including the manifest and discovery events, and quitting must still stop downloads.

Today the manager owns everything about where engines come from. New detaches one thread that runs refreshManifest and, if that fails, calls scheduleManifestRetry, which loops on the retry_ timer while manifestFailed_ stays set. It detaches a second thread that runs discoverEngines and then fulfils firstDiscoveryDone_. Readers in installed() wait on firstDiscovery_ before taking supplyMu_. Downloads go through inFlightDl_ keyed jobs with startDownload and stopDownloads. All of this leans on supplyMu_, fetchMu_ and discoverMu_. Two of those are lock level 4, and supplyMu_ sits beside mu_ at level 5 with a "never both" rule. The lock-order comment at the top of the header has to explain every one of them.

My plan is to move the manifest, the installed list, the offered versions and the downloads behind one object in supply/supply.h. The manager keeps a shared_ptr to it, set once in New and never replaced. The supply gets the deps it needs: download, fetchManifest, manifestRetry and discover. It also gets two callbacks. One emits an event. The other returns the manifest URL. Both capture a weak_ptr to the manager, so the supply's background threads never keep the manager alive. If the manager is already gone, the URL callback returns an empty string. Begin() starts the first fetch and the first discovery where New used to detach threads. I could have kept the logic inside the manager and only split it into another .cpp file, but that leaves the three mutexes and the lock-order burden where they are, and that burden is the real problem.

The lock order needs care. After the move, the manager keeps portsMu_ and mu_. The supply's own locks sit below all of the manager's. Its fetch or discovery lock comes first, then its tables. Besides the URL callback, its only call back into the manager is the event callback, which takes mu_ alone. So the supply must never emit while holding any of its own locks, or the ordering inverts. I'll write that rule into the header comment. I'll also add EXCLUDES(mu_) to holdInstance, tryHoldInstance and holdCancellingCreation, since they take mu_ through instanceLock.

The manager's surface gets thin. CurrentManifest forwards to Manifest(), RefreshEngines to Refresh(), and BeginQuit calls StopDownloads() where stopDownloads() used to be. downloadFor stays, because creation jobs need cancellation. It passes a predicate that is true when the given CancelToken is cancelled or quitToken_ is. DownloadEngine passes a null token. ProgressFunc and DownloadFunc become aliases of the supply's types, so existing Deps users keep compiling. The retry_ timer disappears from the destructor, and only logKeeper_ gets closed there. The constructor no longer seeds manifest_ with manifest::Default(), so the supply has to start from the built-in manifest itself. That is what keeps "never empty after New" true.

Other code shifts with this. The downloader's overload that took a manifest entry and stamped Engine and Version into progress reports goes away, so the stamping probably moves into the supply. Whether it actually lands there needs a check, because the page relies on those fields. The MariaDB adapter's AvailableVersions, Type and ValidatePort definitions also go away there. I need to see where they end up before assuming the adapter interface changed.

Tests should pin down a few things. With a failing fetch, CurrentManifest still returns the default, retries continue every manifestRetry until one succeeds, and "manifest:refreshed" is emitted once that happens. "engines:discovered" is still emitted. AvailableVersions still waits for the first discovery. A download cancelled through a creation job's token or through BeginQuit returns promptly. Finally, destroying the manager while a supply thread is mid-fetch must not crash or emit into a dead sink.